Two back-end test files each carry their own identical copy of a helper that finds the largest per-byte difference between two pictures. It should live once, in the shared back-end test helpers, so the definitions can't drift apart and new tests can reuse it.

In this test file, next to the ContextScenes typed suite, there is a free function `largestDifference` that returns 256 when the byte buffers differ in size and otherwise the maximum absolute byte difference. Another test file has a word-for-word copy inside its anonymous namespace. The shared header in namespace `betest` already offers `windowRgb` and similar helpers, so the comparison belongs there as an inline function taking `imgtest::Bytes`. That header then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

I'm moving it rather than keeping local copies because two copies in one test binary risk clashing. The copy here is probably outside any anonymous namespace, which is worth a check. Both local definitions go away. Callers here must still resolve the name, so I need to confirm that this file includes the header and is inside or using `betest`. Behaviour, including the 256 sentinel for mismatched sizes, stays exactly the same, and the existing tolerance assertions keep pinning it down.